When the wall file is reloaded with SIGHUP, a screen that shows the lost-router text loses that mark. The API stops reporting it and the log falsely says "screen shows its name again", even though the router is still lost. A reload should keep what each screen shows and say nothing about it.

Today `live_wall::startOutput` retires the old `umd_output` and builds a fresh one. Before it does, it walks `output_->treatments()` and calls `watchTreatments_` with `lost_treatment::keep` for every display, on the idea that the new output will tell again what it shows. The new output starts with no reported treatments, though. So every marked display is first announced as back to its name, which probably is what logs "screen shows its name again" and clears `"marked"` in `/api/displays`. Then it is re-announced only if something changes later.

I'd rather carry the old output's treatments into the new one, seeding its `reported` state for displays it still sends. That way nothing is announced and later changes are still diffed correctly. A display that the reloaded wall file no longer has is the edge case. Nothing will ever clear it, so for those displays alone I still call `watchTreatments_(name, keep)`. The test marks display "a" as text, sends SIGHUP, waits for "wall file reloaded", then checks that the API still shows `"marked":"text"` and that the output never printed the "shows its name again" line.